The kernel keeps every request id it receives in a cancel_streaming_function message. If that stream has already finished, or never existed, nothing ever removes the id. A long-running kernel that gets many late or stray cancels therefore holds a set of canceled ids that grows without limit. The kernel should keep only a bounded number of such ids, forget the oldest first, and log a warning when it drops any. Cancels for streams that are still running must keep working as they do now. The change matters because it stops slow memory growth in long sessions.

At present on_cancel_streaming_function logs the request and adds the id to the _canceled_streaming_requests set. The streaming side probably discards an id when a live stream sees it. Nothing ever removes an id whose stream had already ended, so those ids stay for the life of the kernel. A set does not record insertion order, so I cannot tell which entries are oldest. I also do not want to change what the set is, because the streaming code reads it. Instead I keep a separate list, _canceled_order, beside the set and append each cancel id in the order it arrives. I take the limit from a new module constant, MAX_CANCELED_STREAMS, which I set to 1000. This matches the orphan-response bound that is being added alongside.

Pruning should cost nothing in the common case. I return early while the set holds no more than the limit and the order list holds no more than twice the limit. Once either bound is passed, I rebuild the order list from the ids that are still in the set, because streams may already have consumed some of them. Then I discard the oldest survivors from the set until its size is back under the limit, log how many were forgotten, and store the rest as the new order. The order attribute may be missing or may not be a list, for example on a kernel object built before this change, so in that case I create a fresh list. Ids that entered the set some other way are not in the order list and cannot be evicted. The size count still includes them, so the loop stops once the survivors run out. I also add a small call_handler helper that looks up a handler on self by name and calls it with the message.

A test should send more cancels than the limit and check several things: the set never exceeds the limit, the newest ids survive, and the warning names the number dropped. It should also check that ids already consumed by streams are dropped from the order list, not counted against the limit, and that the order list stays within twice the limit.